The transfer negotiation screen still places some of its text with tab codes embedded in the format strings, such as ^tz0045, ^tz0001 and ^tr0700. These codes hide column positions inside strings, so they are hard to read and hard to keep consistent with the rest of the UI. The player's position label in particular should line up exactly as it does in the other player rows. The balance lines and the bid figure should also keep their current look. This screen should move off these codes the way other screens are moving off them.

Verhandlung_Zeichnen draws the negotiation panel. Several texts are placed by tab codes inside the printf formats. The position text uses "^tz0045%s", which centres it on 45 from the start x. The bid uses "^tz0001%s" at x + 537, so it is centred on a point 1 px to the right. The three balance lines (proceeds, price, saldo) print a label, then a colour code, then "^tr0700" so the signed amount sits right-aligned at 700. The layout is right. The problem is that these positions are magic numbers buried in strings. They cannot be shared or checked against other screens, and they are easy to break when the format text changes.

Other screens are already being converted to the kit's explicit placement calls. Kit_Printf_Stelle takes a Kit_Stelle (alignment and offset). Kit_Tabelle_Zelle_Printf draws one string into a Kit_Spalte. Kit_Tabelle_Zeile_Printf takes an array of columns and uses '\t' in the format to step from one column to the next. A render mode, Kit_Schein::SCHLICHT or GLATT, replaces the choice between Kit_Printf and Kit_Printf_Glatt. I follow the same pattern here so the screens stay uniform.

For the position label I don't define a local column. I reuse SPIELERZEILE_SPALTEN[SZ_POSITION] from the shared player-row header, which the training camp result row also uses for the same label. This probably keeps the centre at 45, matching the old code. More importantly, it ties this screen to the common player-row layout, so moving that column later moves it everywhere. That means adding the spielerzeile include. While I'm in the include block, I move world/modi.h back into alphabetical order among the world headers.

The bid becomes a Kit_Printf_Stelle with {Kit_Ausrichtung::MITTE, 1} in SCHLICHT mode. This reproduces the tz0001 placement exactly. The offset 1 looks odd, but I keep it so nothing shifts by a pixel.

For the balance I define a single local constexpr column array, BETRAG, with one entry at x = 700 aligned RECHTS. All three lines are drawn with Kit_Tabelle_Zeile_Printf in GLATT mode, since they used Kit_Printf_Glatt before. Each ^tr0700 becomes '\t'. The colour code ^c%05d stays in the string ahead of the tab, so the amount keeps its green or marker colour. The sign and spacing must survive exactly: "+ " for proceeds, "- " for the price, and for a negative saldo a single space and no plus, because geld() already carries the minus. The saldo branch on saldo < 0 stays as it is. Only the drawing call changes.

To verify, the negotiation screen should look pixel-identical before and after. The position label should be centred at the same spot and coloured by FARBE_KLASSE[klasse]. The bid should be centred at x + 538. Each balance amount should have its right edge at x + 710, with its sign, and a positive or zero saldo should get a plus. Label text before the tab should still start at x + 10. It is also worth checking that '\t' inside a row drawn in GLATT mode with colour codes still produces the same result. A long translated label that runs past column 700 should show the same behaviour as before, whatever the kit does with overlap.